When a preset is sent into a slot through the dispatcher (the "DRSL" action), the application silently stores it and then checks it with a dump of that slot. It shows no confirmation, and it does not acknowledge the dump messages the instrument sends back. The user should be told that the preset is stored and that reading the slot back confirms it. Every dump message, both the fetch's and the check's, should be acknowledged to the instrument.

Right now the send path fetches the file's preset, uploads it, stores it, and dumps the slot to check it. The existing test expects that no message box appears. The instrument's dump replies are never acknowledged: after the 0x19 request, nothing with command 0x18 goes out. The user gets no feedback that the read-back matched, and the instrument never receives the per-message acknowledgements it is probably waiting for. I want one box that names the preset and the slot, for example "The preset \"Bass\" is stored in slot 12: read back, the slot holds it." I also want each received dump message acknowledged.

In the test I will require exactly one box with that text, then clear the boxes. I will count outgoing frames whose byte 8 is 0x18 and wait until there are 10, five for the fetch's dump and five for the check's. The last acknowledgement goes out on its own thread, so the count has to be polled with waitUntil rather than read once. The byte-exact tab test for slots above 99 needs five 0x18 entries appended after 0x19.